When a user chooses "Popraw" (correct) on a bill in the bills list, the bill's row is read while someone else may be holding the database file busy. Today that read fails the way a save failure does, or gets reported in a different style from the forms. The read should behave like other form reads. It should wait visibly for a busy file and explain the failure plainly, so correcting a bill is consistent with opening it elsewhere.

Right now cmdPopraw_Click opens the bill's row from the session database, reads a StoredBill and closes the recordset. It then loads a dokUMRCH form via Zaladuj and calls PoprawUMRCH. Any exception goes to core::ErrorShow. Other forms are moving to core::BaseReadBeforeSave for their reads, so a busy file is waited for and reported plainly. This click handler should match them.

I can't wrap the whole body in BaseReadBeforeSave, because the form opening and PoprawUMRCH would then be treated as part of the read. Instead I hold a dao::ReadsBeforeWrite scope in a std::optional, constructed in place only around reading the row. I reset it right after rs->Close(), before Zaladuj, which does its own reads and may return null. Zaladuj's own list reads are probably covered by the form's load. The catch becomes core::ErrorShowSave so the message matches the read-before-save style. It's worth checking that ErrorShowSave suits failures outside the scope too, such as from Pokaz. A test should check that a locked row here gets the plain busy-file message and that no form stays open.